The lobby server now does some work later than the message that caused it: a held login gets its turn later, and a paced message to a watcher goes out once the last one is acknowledged, or once its wait runs out. The unit-test fixture cannot drive any of this today. It cannot see when the core wants to be woken, and it cannot advance its fake clock to let the delayed work run. Tests need both so this timing behaviour can be checked.

The fixture wires the core's signals (statusChanged, msgChanged, invalidData) into string lists. It owns a `now` that the core reads as its clock, and it delivers messages through `say`. The core now emits `wakeRequested(qint64)` with a time on its own clock and expects its owner to call `wake()` at that time, as ServerHost does with a single-shot timer. The fixture has no timer, so I record each requested time in a `wakes` list. That lets a test assert that the core asked to be woken, and when. I also add `later(ms)`, which moves `now` forward and calls `wake()` directly. Since `wake()` only does what is due, calling it whenever the clock moves is fine. It also avoids reproducing ServerHost's timer logic here.

Watchers are now paced by game-program acknowledgements, so tests will send "SYOUGI_MSG3:SEND_OK" often. A small `ack(socket)` helper built on `say` keeps that readable. Tests should pin down three things. A watcher gets its next WatchMsg only after it acks. An unacknowledged message goes out after `later()` passes the requested wake time. A held login proceeds on its turn or is given up after kLoginHoldMs.